On the second board family, a wait or check for events with QVL_INTRPT_GLOBAL_ENABLE cleared polls an event status register that this family's register map does not have. These events arrive only through the driver, so the poll cannot work. Such calls should fail at once with QVL_ERR_NOT_SUPPORTED and tell the caller to keep global interrupts enabled. They should not poll a register that does not exist.

WaitForEvent and CheckAndReturn have two paths. When SemaphoreMode holds, meaning QVL_INTRPT_GLOBAL_ENABLE is set in the mask, they go through the driver's event semaphore. Otherwise they read the pending events from the board through ReadPending. WaitForEvent loops on ReadPending until an event arrives or the channel is closing, and CheckAndReturn reads once. The second family's map has no BR_EVENT_CLEAR, so QVD_RegOffset returns QVD_NO_REG for it. The polling path would then read a nonexistent offset, and WaitForEvent could spin without ever seeing an event. I add a small predicate that checks whether BR_EVENT_CLEAR resolves to a real offset. In both functions the polling branch refuses through Refuse with QVL_ERR_NOT_SUPPORTED and one shared message. Checking the map keeps this tied to the register's presence rather than to a family flag.

The semaphore path stays as it is. Tests should cover a map without BR_EVENT_CLEAR, where both calls return QVL_ERR_NOT_SUPPORTED with the interrupt bit cleared and still work with it set. On the first family, polling should behave as before.